When I pick an entry from the Help menu while the help window is already open behind the main window, the keyboard stays with the main window. Backspace does not go back a page until I click in the help window first. Every help entry should bring the help window forward and give it the keyboard.

The help entries in mnuHelpSelection reach the help window. The main window keeps activation, probably because the window is only shown and not raised or activated, so an already-open window stays behind. I want one place on HelpWindow that shows, raises and activates it. I will call it from every entry: Getting Started, Search for Help On..., and How to use Help. The alternative is to sprinkle activateWindow calls at each call site, and those would drift apart. I still need to check how each menu handler opens the window today and route all three through that one call.

The test activates the main window before each entry, triggers the item, and waits for the help window to become active. It then checks that QApplication::activeWindow is that window. For Search, it presses Backspace on the focus widget and expects the browser to return to index.html. That proves the keys now go to the help window. Getting Started and How to use Help only get the activation check, since Backspace has nowhere defined to return to for them.